When the robot writes CP866 text into an existing file whose lines end with a bare LF, or which is stored as UTF-8, the text it adds does not match the file. It should match: CR LF becomes LF alone, and CP866 becomes UTF-8 where the file uses it. Otherwise the file ends up with mixed line endings or mixed encodings.

The header already has charset detection in DetectCharset and a CP866-to-UTF-8 converter in Cp866ToUtf8, but nothing that learns a file's line-ending style. My plan is to open the file by name and read it in 4096-byte blocks until the first LF. It answers true only when the byte before that LF is not CR. Because a CR can sit at the end of one block and its LF at the start of the next, I carry the last byte of each block forward. An empty file, a file with no LF, or a file that cannot be opened all give false, so the CR LF default stays. Looking only at the first line is cheap, and it matches how DetectCharset also judges from a sample of the file.

For the writing side, I want one routine that both drops CRs and converts, so callers don't have to chain steps. When lf_alone is set, it splits the text at each CR, drops the CR, and passes each run to Cp866ToUtf8 or appends it unchanged. With lf_alone off, the whole text is one run. This drops every CR, not just those before an LF, which I should note. Tests should cover a CR LF that straddles a block boundary, a file with no newline, a lone-LF file, and text with several CRs in both encodings. The call sites that append to files probably still need to use this.